The toolbar buttons show underlined access letters in their captions, such as 登録/更新(R), 掃除(C) and 削除(D). Pressing Alt with such a letter should press that button while the focus stays in the box the user is typing in. Keyboard-only users should not lose their place in the form.

MainWindow::addShortcuts already binds Ctrl+Enter and F5 to pressButton with a button's object name, so those keys act without moving the focus. Alt plus a caption's mnemonic letter takes a different path. Qt's own handling focuses the inner QPushButton and then clicks it, which pulls the focus out of the box being typed in. The Button control now offers setMnemonicAction, which replaces that focus-and-click when it is set. So I loop over m_toolbar->buttons() and give each one an action that calls pressButton with its objectName(). That keeps the mnemonics on the same path as Ctrl+Enter. Registering a separate QShortcut for each letter would mean parsing every caption, and the letters could drift from what the captions show.

The test should type into the ID and limit boxes, press Alt+R, and check that the entry is stored and that focus is still on the limit field. It should also check that Alt+C asks the clean-up question and Alt+D deletes the toolbar auction. The accessible name should come out as the caption without the mnemonic, which probably needs a look.